When the characters across the workspace add up past what a 64-bit count holds, the run must still return a sensible answer. The full workspace should count as one token more than was sent, the savings should read 0%, and the run's token stats should still be recorded.

Today `read_full_workspace_tokens` asks the store for the total character count through `get_total_char_count`. If that read fails, it returns `saturating_add(total_tokens, 1)`. The pipeline now hands it `found->workspace_char_count` when the search step already knows the sum, and falls back to the store only otherwise. That gives two routes to the same figure. A sum past 64 bits has to end up as an error on both routes, not as a wrapped or negative number divided by `kCharsPerToken`. A wrapped sum could report a huge or tiny workspace and make the savings figure nonsense.

I'm adding a pipeline test for this. It adds a file "huge.bin" whose char count is the `int64_t` maximum minus 100, which should push the workspace sum past 64 bits together with the fixture's other files. The test expects 1100 total tokens and 1101 full-workspace tokens. The one saved token should show as "0%" savings. The stored token stats should still come out as {1100, 1, 1}, so the overflow must not abort the run or skip the stats write. The test needs `<cstdint>` and `<limits>` for the maximum.